The expression parser has no integer-division operator, so expressions written for the historical dialects, which use backslash for whole division (7\2 giving 3), cannot be evaluated. Please support `\` as whole division with those dialects' 16-bit unsigned semantics, at the same precedence as `/`.

Today `/` maps to MathOps::Divide, which simply returns a[0] / a[1] in ValueT, and a backslash is not an operator at all. Callers who want whole division have to compose something from MOD or the integer functions. I'll add a WholeDivide op next to Divide. It converts both operands through ToWord, which probably reduces each one modulo 65536 to an unsigned 16-bit value. It then returns the truncated unsigned quotient cast back to ValueT. I'm not reusing Remainder's signed-integer approach, because the dialects being matched work on unsigned words, so a negative operand wraps instead of keeping its sign.

The zero check has to run after the word conversion. A divisor such as 65536 becomes 0, and it must hit Fail with kDivisionByZero rather than undefined behaviour. The parser also needs changes. `\` joins `*`, `/` and `%` in OperatorLevel, and MatchTwoParams dispatches it to WholeDivide. Tests should pin down 7\2 = 3, division by 0 and by 65536 both failing, wrapping of negative operands, and precedence matching `/`.